When a session is restored after a crash, its journal has nothing that names which session it belongs to. It also does not record which earlier sessions it has taken in. So if the old journals cannot be removed, or the restoring session's own journal file is lost and then recreated, the next start cannot tell that those runs are already held elsewhere. It offers the same runs again, which means duplicates and a confusing recovery question. Each journal should carry a stable session identity and the list of sessions restored into it, so that a later start offers each session only once.

Today the Journal constructor only stores the clock and the folder, then calls open(). openJournalDb sets exclusive locking and full sync, prepares the schema and writes a single meta row, 'started', holding the wall-clock time. startOver clears the pending work and recording state, then opens a fresh journal. Nothing written to the file says which logical session it holds. The recovery scan therefore has no way to see that two files are the same session, or that a journal already contains the runs of other left-behind journals.

I'll give each Journal a session id, a UUID made in newSessionId(). It is created in the constructor and again in startOver, because starting over really is a new session. The id is kept in sessionId_ and is not re-rolled in open(). That matters because open() also runs when the file was deleted or replaced under its name. A journal rebuilt that way must carry the same id, so that a later start treats both copies as one session. openJournalDb then writes a 'session' meta row next to 'started'.

For sessions taken in by a restore I keep an absorbed_ list on the Journal. noteAbsorbed merges new ids into it, skipping empty ids and ones already present. It then submits a NoteAbsorbed op through the writer that carries the whole list joined by spaces, so the writer can replace the 'absorbed' row in one statement. openJournalDb also writes that row whenever the list is non-empty. A recreated file therefore keeps the record of what it absorbed, and doesn't depend on the op being replayed. startOver clears absorbed_, since the new session has absorbed nothing. Putting this data in meta follows the existing 'started' key and needs no schema change. A separate table would be more than a short id list needs.

Other parts have to change with this. JournalOp gains the NoteAbsorbed kind and reuses name as its payload. JournalWriter::applyOne handles that kind with an INSERT OR REPLACE into meta. The header exposes sessionId() and declares noteAbsorbed. On the recovery side, probably restoreInto, it should call noteAbsorbed with the ids of the journals it restores, including the ones those journals had absorbed themselves. The scan should read 'session' and 'absorbed' so it can mark older copies as superseded. Journals written before ids existed have no 'session' row, and the scan needs to treat an empty id as unknown, not as a match.

Tests should pin down these points. A new journal stores a non-empty session id in meta. After the file is deleted and recreated, the id is the same. startOver changes the id and empties the absorbed list. noteAbsorbed leaves out duplicates and empty ids, and the stored row lists each id once in the order it was first given. A recreated journal still has its 'absorbed' row. A restore followed by a simulated second start offers the absorbed sessions no second time.